The terminal display view hands a screen reader only its visible rows. After each catch-up it sends a bare "visible data changed" notice, so the reader must reread the whole screen and cannot say what actually arrived. It also learns nothing when the caret or the selection moves, and it cannot ask where a character sits on screen. Readers should be told precisely what each catch-up added or removed in the rows in sight, where the caret and selection went, and where each character is, so blind users can follow output as it arrives.

Today Sync catches the rows up to the model, repaints and fixes the scroll bar. Then, if a reader is active, it posts a VisibleDataChanged event. VisibleText already gives the rows in sight, one per line. That is all the reader gets. The view keeps mAnchor and mCaret for the selection, but nothing reports them, and nothing maps an offset in that text to a cell or back.

I plan to remember what the reader was last told, as an optional copy of the visible text, and after each catch-up tell it the difference. The common case is output scrolling: rows leave the top and text arrives at the end. I can spot that from mTopRow against the top row before the catch-up, and send a removal at 0 plus an insertion at the old length less what was removed. Anything else, such as a cut inside a line or the text replaced, I report as the single stretch that differs, found by trimming the common prefix and suffix. A catch-up that takes in fifty appends must then read as one insertion, not fifty. While no reader listens, I drop the remembered text so nothing is told. A reader that arrives later starts from the rows it finds.

The header needs VisibleOffset to place a lifetime position in the visible text, clamped to 0 or the end. It also needs CharacterCell and OffsetAt for the accessible text interface, plus helpers for the end row, cell rectangles and column lookup. The comment on VisibleText should say one character per cell, with a CR shown as a space. TellCaret runs after mouse press, mouse move and caret moves, and sends cursor and selection events only when something changed. Tests should pin down the exact events for an append, Latin-1 bytes, a CR, front cuts, batched appends, a replacement, silence while no reader listens, and the caret and selection reports.